The fast fisheye conversion kernels are now vector code on AVX2 processors. The tests compare the fast kernel with the reference kernel, so on those machines the portable fallback kernel is never checked. The tests need a way to force the portable fast kernel on any machine.

Right now ConversionKernel offers kFast and kReference, and ConvertRoundWithKernel (probably also the other WithKernel entry points) picks between them. Because kFast now means "the quickest the processor runs", on an AVX2 machine it resolves to the vector path. The portable fast kernel only runs on hardware without AVX2. A bug in that fallback could then pass every test on a developer box. Pinning tests to older hardware is not practical. Leaving kFast to mean scalar would hide the vector path from the same tests, so I'd rather name the fallback explicitly.

I'm adding kScalar between kFast and kReference and updating the header comment to say what each kernel means. The dispatch in the implementation still needs a look: kScalar must skip the AVX2 check, and kReference must keep running on the caller's thread only. Any switch over the enum also needs a kScalar case. Tests should run kFast and kScalar against kReference on the same inputs, with several thread counts. That covers both paths on AVX2 machines, and on machines without AVX2 kFast and kScalar should match each other.